Every simulated module gets a fixed MAC: 025141560001, 025141560002 and so on. Two simulators running at once, on one machine or one network, therefore present modules with identical MACs, and the configuration tool cannot tell them apart. Each run should get distinct MACs by default. A user should still be able to choose the base, through a command-line option or an environment variable, for reproducible setups.

Today MakeSimModule builds the MAC by putting the module number plus one, as four hex digits, after the fixed text 02514156. Every simulator instance therefore has the same identities. I want the base to become a 48-bit number in TrSimBehaviour. Its default stays 0x025141560000, so modules made directly without a chosen base keep the old MACs. The MAC is then the base plus index plus one, written as 12 hex digits. I prefer this to just randomising the prefix text, because the arithmetic lets a user give any base.

A new function, SimMacBase, picks the base. It takes the option value if given, else QAVSIM_MAC_BASE. If neither is set, it uses a random base that is locally administered and unicast: first byte 0x02, 24 random bits, and the low 16 bits left for numbering. A given base has to pass IsMacText once colons and dashes are stripped. It also must not have the group bit set, and adding the module count must not carry into the first byte. main has to call the function with room for the most modules a run can have, and report failures as usage errors. Tests should pin down the default-base MACs, rejection of a group address, rejection of an overflowing base, and acceptance of separators.